Extension popups whose stylesheet ties the page to the viewport, such as `html, body { height: 100% }`, do not open at the height of their content. Measuring such a page yields the viewport's own height, so the popup can open at the wrong height and may keep growing by the body's margins each time the page changes. These popups should open just tall enough for their content, show everything without scroll bars, and keep that height. Separately, a popup's `console` calls should reach the browser log, as they do for other extension pages, so that developers can debug popup scripts.

For a document with `html, body { height: 100% }`, the root's box is the viewport whatever the content is. A size taken from the document's scroll or box height therefore reports the popup's current size, not what the page needs. The body's default margins make the document overflow by those margins. If the popup is resized from that figure, each re-measure probably adds the margins again, and the popup grows in steps. I want the measurement to follow the content's extent, meaning where the last element actually ends, and not the root box. The result then does not depend on the size the popup already has.

The test should pin down three things. First, a page with a heading and three block buttons with 8px margins opens at a sensible height, more than 120 and less than 400. Second, the last button's bottom lies inside `innerHeight` but within 40 pixels of it: it is visible without scrolling, and there is no large empty gap below it. Third, a harmless DOM mutation, setting a data attribute on the body, leaves the height unchanged over half a second. That third check catches the self-feeding loop. I also still check for no scroll bars.

The console test needs the log-capture helper from the test support code. A popup script that begins with a newline calls `console.warn` with a string and an array. I expect one log line that names the extension "Popup" and the page's full URL, then `console.warn:`, the arguments with the array as compact JSON (`[1,2]`), and the source location at line 2. The column is left open because it depends on the engine. This should use the same wording as the log lines from other extension pages, so I still need to check that the popup view goes through the same console path as those pages do.